The account-relation window for TfrmContaCorrentePI no longer builds. The foundation library's shared pieces now sit inside a `foundation` namespace. These include the data module `dm`, the error guard `Protegido`, the entity combo helpers, the date-entry result type and the colour lookup. The old `BaseDados.h` umbrella header is also going away. This window still uses those names unqualified and includes the old header. I want it compiling again against the reorganised foundation library, with no change at all to how the window behaves. The other relation windows are being brought in line the same way.

This window builds a ListaRelacao over `dm->Conexao` in its constructor and colours the first column with `CorDoNumero(kCorSemData)` when DT_INSERIR is null. On show it fills the entity combo with `PreencheEntidades`. Its button handlers wrap their work in `Protegido`. One of them reads `EntidadeEscolhida`, another checks a `DataDigitada` against `Valida`, and the save button calls `Salva`. All of these foundation names are written bare, and the file includes `foundation/BaseDados.h`.

The library now declares these in the `foundation` namespace, and the data module's header is `foundation/Tdm.h`. So the bare names no longer resolve, and the old include is the wrong one. The fix is to include Tdm.h in place of BaseDados.h and to reach each foundation symbol through `foundation::`.

There are two ways to qualify. I could add file-level using-declarations, which the CATEC relation form does for `Protegido` and `TClientDataSet`. Or I could write `foundation::` at each use. This file has only a handful of uses, so explicit qualification keeps it self-describing. It also matches the Fonte, Programa and SagresUnidade forms, which qualify inline. A blanket `using namespace foundation` would be shorter, but it invites clashes with the `ui::` and `data::` names this file already uses, so I avoid it.

Some names I leave alone. `Salva`, `DefineVoltar` and `Abre` are called without qualification. I assume they are members of the form or its base, and the compiler will tell me otherwise. The nested enumerator `DataDigitada::Valida` must be qualified along with its type. The remaining includes, ComboEntidade.h, EditData.h and PaletaGrade.h, probably keep their paths, but I should confirm they still declare what this file uses now that BaseDados.h is gone. Anything BaseDados.h used to pull in transitively may need its own include. None of this touches logic: the messages, the focus return after an invalid date, and the condition for the cell background stay exactly as they are.

The test is mostly that the translation unit compiles and links against the namespaced library. Beyond that, a quick behavioural check is worthwhile. Opening the window should populate the entity combo. Applying without an entity should show "Selecione uma Entidade ...". An invalid date should show "Data Inválida!" and put focus back on the date box. Rows with no DT_INSERIR should still get the kCorSemData background in column 0 when unselected. That confirms `foundation::dm` is the same live data module the window used before.